Message boxes raised from the AVI export dialog and its file picker show up in the wrong place. Examples are "nothing to export", "marks are equal", "stop the running AVI?", "replace the existing file?" and the failure reports after a write. Today they open in front of whatever window the message code picks by default, not in front of the export dialog the operator is working in. They can land behind it or over another window. Every one of these prompts should open over the dialog that raised it, so the operator sees and answers it in context.

Right now every prompt in this file goes through vg::ShowMessageId with only a string id, buttons and arguments. That covers the overwrite question in CPvFileDialog::accept, the stop-running-AVI and equal-marks checks in CAviExport::CreateAvi, the empty-range notice and the branches of ReportFailure. ShowMessageId carries no owner, so the box has no idea which window asked. A box with no owner probably opens in front of whatever window happens to be in front. With the export dialog, the file dialog and the browser all able to be open, that is often the wrong window. The two ExportMessage helpers, AviLeftOutMessage(...).Show and AviFailureMessage(...).Show, have the same problem because Show also ends in ShowMessageId.

Giving each call site an explicit owner fixes this. I am adding ShowMessageOver(owner, id, buttons, arg, arg2). It saves the process-wide messageOwner in UiProcessState, sets it to the owner for the length of the call, and calls ShowMessageId. A small scope guard puts the previous owner back on the way out. Boxes are modal and one can open while another is still up, so the guard keeps the owner right when they nest. I chose a thin wrapper over giving ShowMessageId itself an owner parameter. That way callers that do not know their window stay unchanged, and every Present path reads the owner from the same place. ExportMessage::Show gains a QWidget* owner parameter and forwards it to ShowMessageOver.

In this file the owner is `this` inside CPvFileDialog::accept and `&dialog_` everywhere in CAviExport. That includes the frameCount == 0 path, which runs before the encode starts. The SetBusy(true/false) brackets around each prompt stay as they are. One detail to watch: ShowMessageOver calls the one-argument form when arg2 is empty. The overwrite prompt passes path as arg and nothing as arg2, so it keeps today's formatting. The same pattern has to go through the browser dialog, the export dialog, the repair dialog and the report printer, so that every Show call site with a window to hand passes it. Changing Show's signature means any other caller of ExportMessage::Show has to be updated as well. Whether it needs a default argument still needs a look.

Edge cases: the owner pointer can be a widget that is hidden or busy. It is only used while the box is modal, and its lifetime covers the call, so it should not dangle. A null owner falls back to the old behaviour.

A test should check a few things. CurrentMessageOwner() returns the given widget while a box is being shown, through a stubbed Present or RunModal. It returns the earlier owner after the call, including when one ShowMessageOver call is nested inside another. ReportFailure and CreateAvi's early exits should pass the dialog as owner for each result kind.